In the upgrade shop, an item placed near the right wall gets a price tag that sits partly or wholly off the screen, so its price can't be read. Each tag should stay within the visible screen horizontally, both where it is first placed and when the item's description is shown.

PriceTagPlace centres the tag under the item's picture by taking PosPicture.X plus half of PictureWidth, minus 50. It caps only the vertical position, using min with 570. Nothing limits X, so a picture near the right edge pushes the tag past the screen. ShowItemDescription also moves the tag, to left + 25, with no bound. Both places have to be fixed, because otherwise opening a description would push the tag back off screen. A tag is 100 px wide, so I clamp Left to the range 0 to 700. That keeps it on screen at both edges, where a plain min would only cover the right. The vertical handling stays as it is.

The test moves zone 35's picture to X 740 and refills the shop. It then checks that the tag's Left is exactly "700", which pins down the right-edge bound.